Ending a tool with ForceQuit or ShellCommand::EndToolsOfThread works once the tool is fully up, but nothing shows what happens when the end arrives while the tool is still starting. It might arrive before the tool is registered, while the forked child has not yet run it, or so early that the tool is already dead from the signal before its Run checks. In those windows a Run could report a plain tool failure, or even hang, instead of failing as ended. Whichever way the tool is ended, the Run should return -1 and log "ended by the program".

The existing test for ending a tool covers only the settled case. It starts a Run on its own thread and waits until the tool and its child have written their pids. Only then does it call ForceQuit or EndToolsOfThread, with and without the tool ignoring SIGTERM, and it checks that the Run returns -1 and logs "ended by the program". The start of a tool has several moments where an end can land. One is before the Run has listed its tool. Another is while the child waits to exec it. A third is just after the exec, when the tool has already died of SIGTERM before the Run looks at its exit. None of these is exercised. They are where a Run is most likely to mistake the end for the tool's own failure, or to miss the end and keep waiting.

I want a test that aims at those moments. A single timed end would hit one window by luck, so I'll repeat the end. From the Run's first moment, the test calls the ender, waits a short while for the Run's result, and calls the ender again until the Run returns. The wait grows with the attempt number mod 8, as 20 plus 100 times attempt mod 8 microseconds, so successive attempts in each run of eight probe later points in the start. Each ender gets 40 attempts. The tool should die at once on SIGTERM, because the point is that the Run must still tell the end apart from a failure even when the tool has gone by itself. So it writes its pid and execs sleep with stdout and stderr closed, which keeps the sleeping tool from holding the Run's output open.

The tool must never hold the test. There is an overall give-up of 20 seconds. If the Run still hasn't returned by then, I read the pid file and SIGKILL that process. The pid file may not exist if the tool never ran, which is why the pid > 1 guard matters: an empty read should parse to 0 and so never lead to a stray kill. After that I require the future to become ready within 30 seconds, then expect -1 and the log line. The pid file is unlinked after each attempt so a stale pid never carries into the next one.

Both tests now need the same two pieces, so I'll share them instead of copying them. The first is the list of enders: named ForceQuit and EndToolsOfThread lambdas taking the command and a thread id. The second is the step that runs a tool on a thread of its own and hands back the future result together with that thread's id. For the second, the promise carrying the thread id lives in a shared_ptr captured by the async lambda. That lets the helper return while the lambda still owns the promise, rather than the lambda capturing a local by reference. The helper blocks on the id before returning, so the caller can end the tools of that thread right away. The older test changes only in that it uses these shared pieces.

The runtime side changes as well. The global closing flag and the hand-off thread registry are being replaced by a common worker-thread base and TWStopAllWork. TWExportThread loses its own OnDelete that ended its tools, probably because the base takes that over. The new test does not depend on those internals. It drives only the public ShellCommand entry points, so it should hold however the stop state is kept. I still need to check that EndToolsOfThread for a thread id applies to a Run on a plain std::async thread, and not only to Runs on worker threads.

What the test must pin down is narrow: for both enders, an end at any point in the start yields -1 and "ended by the program", never a hang and never a silent tool failure.